The scratch board and the scratch drawing each lend a temporary store to their globals and put the old globals back by hand. That repeated save-and-restore is easy to get wrong. Both should share one dependable way of lending the globals and restoring them.

Today ScratchBoard copies g_board into saved_, fills g_board with a blank board over objects_ in the constructor body, and writes saved_ back at the end of the destructor. ScratchDrawing does the same with g_current. Both classes also delete copying by hand. I want a shared ScopedReplace member in common/scoped_replace.h to take over the swap and the restore. Because it restores in its own destructor, neither class can forget the restore or get its order wrong. The constructor then only has to compute the lent value, so I build it in a small blankBoardOver helper.

Member order now carries the meaning. lent_ must come after objects_, so objects_.data() is valid when the blank board is built. On teardown, the ScratchBoard destructor body still runs FreeObjectData over the records while g_board points at them. Then lent_ restores g_board before the vector's storage is released. I note this in the destructor comment. I drop the deleted copy operations on the assumption that ScopedReplace is itself non-copyable, and I still need to check that. A test should confirm three things: g_board equals its prior value after a ScratchBoard dies, it points at the scratch records with capacity equal to records while the ScratchBoard is alive, and copying does not compile.